Exposure, averaging and auxiliary settings are only flagged in the view state when the user acts. The next monitoring tick then reads the form again to decide what to send, and sends it to whichever device is selected at that moment. The acquisition cycle therefore has to reach into the form and the view's flags. A setting should instead be fixed when the user acts, for the device selected then, and handed to the acquisition side as a plain value. The cycle should not depend on the form. Refusal messages beside the exposure edit must behave as before.

Today StepExposureDown, StepExposureUp and TakeExposureEdit write into ViewState. They set exposurePending, and RefuseExposure clears it. TakePendingSettings runs on the tick. It re-parses the exposure edit because the edit may have changed since the value was taken. It also decides on averaging from averagingChoice against averagingSent. For firmware that DeviceTakes CMD_SET_AUX_SETTING, it reads the aux edit through EditInteger. All of this goes to whatever DeviceSlot the tick passes in. The decision about what to send is made at tick time from form text and view flags. That keeps the monitoring cycle tied to MainForm and ViewState, and it attaches a setting to the device selected when the tick runs, not when the user acted.

My plan is to make the exposure helpers pure with respect to state. Each returns std::optional<std::int32_t>. On a bad edit it calls RefuseExposure and returns nullopt. On success it clears the notice and returns the value. For the steppers, that value is the stepped one written back with "%5d". RefuseExposure loses its ViewState parameter, since there is no flag left to clear. The caller in MainViewLogic queues the value per device through the session with state_.currentDevice. One alternative is to keep the pending flag and move TakePendingSettings into the view logic. That would still re-read the form on the tick, which is the dependency I want gone. So TakePendingSettings goes away entirely. The CommandTable include moves with the aux check into the view logic.

The re-parse at tick time existed for a real reason, and I have to keep it. If the user changes the edit after queuing an exposure, the old value must not go out. The view logic needs an edit-changed handler. If an exposure is already queued for the current device, it re-takes the edit. It requeues the new value if the value is valid. Otherwise it withdraws the queued exposure and shows the refusal, as TakePendingSettings did. If nothing is queued, the handler stays silent, so typing alone does not raise a refusal. Averaging keeps its "marked sent whether or not the firmware takes it" rule and is queued only when the choice differs from averagingSent. Aux is synced on edit and also after a device selection has shown its settings. It is skipped for devices outside the slot range or with firmware that does not take it.

Other things have to follow. MonitoringCycle moves to the session side and holds the queued settings per slot. QueueSettings merges fields, so a later averaging request does not wipe a queued exposure. ViewState probably drops exposurePending. The header comments need rewriting, because they currently describe marking for sending. Every call site of the old signatures needs a look, including anything in tests that still passes ViewState.

Tests should cover several cases. The stepped value is both returned and written back. An invalid edit returns nothing, shows the refusal and leaves the edit text unchanged. A valid take clears the notice. An edit after queuing replaces the queued exposure, and an edit that turns invalid withdraws it. A setting queued for one device still goes to that device after the selection changes before the tick.